Pasting a saved demand data line as a node does not behave like opening the same line from a file. When the clipboard holds raw file bytes, the name is still run through the text-to-held conversion, so a saved name whose bytes happen to look like UTF-8 comes back altered. The values are re-judged by the regional cell rules rather than the file's own, so a line a file open would refuse can paste, and the reverse. Neither paste path refuses a name too long for a saved file to give back. Pasting and opening should agree byte for byte.

Today `NodeCellsOf` turns a row into four cells. A one-cell row that `ReadDemandDataLine` accepts becomes the line's name plus its three value strings, each with "." replaced by the region's decimal from `FormatSeparators()`. `ReadNodeRow` then treats those cells like any typed row: it passes the name through `HeldNodeNameOfText` and each value through `JudgeValueCell`. So a line that came in as file bytes gets its name reinterpreted as text, and its values are checked by the paste rules instead of the writer's exact 0.000 to 10000.000 three-decimal form. The file loader probably checked that form with its own value reader. That reader's text is now moving into the shared line reader, which fills `Held` with the values and sets `Unread` to the first value field it cannot take. That gives me one reader to lean on.

I split the two paths. First, a one-cell row is tried as a demand data line. If the row is `Raw`, the cell's bytes go to `ReadDemandDataLine` untouched, so the name stays exactly as saved. If it is text, I convert the whole cell with `HeldNodeNameOfText` first, so its characters are in held bytes before the line is parsed. When `Unread` is set, I refuse the row under `ValueColumns[Unread]`, showing that field through `ShownCell`, with the same wording the file loader uses: "is not a value from 0.000 to 10000.000 with three decimals". Otherwise the node takes `Held[0..2]` directly. The region's decimal never enters this path, so the separators include goes.

A row that is not a demand line keeps its old shape rule. The refusal condition, `CellCount > NodeCells` or both `CellCount` and `Width` under 2, is the exact negation of the old acceptance test. So "Depot\t\t\t" still means a name with empty values, and a single plain cell is still refused with `RowShapeRefusal`. I resize a copy of the cells to `NodeCells` and carry on with `JudgeValueCell` as before.

Both paths now check the name against `LongestNodeName` through a small `NameRefusal`, reported with `LongNameText`. A name longer than a saved file can hold would otherwise paste fine and then fail to round-trip. In the typed path the check runs on the held name, after conversion, because the byte length is what matters there. I could have kept the replace-the-decimal route and merely skipped the name conversion for raw rows. But the values would still be judged by regional rules, and "012.500" or "12.5" would slip through where a file open refuses them.

Tests should cover several cases. A raw line whose name bytes form valid UTF-8 must come back byte for byte. The same line pasted as text must come back converted. Demand lines holding "12.5", "012.500" and "10000.001" must each be refused, naming the right column. The first bad column must be the one reported. A name one byte past `LongestNodeName` must be refused in both the line form and the tab-separated form. A name of exactly that length must pass. "Depot" followed by tabs must still give empty values, and a lone plain cell must still get the shape refusal.